Several implementation files give short generic names to helpers that are meant to be private to one file: a tag-buffer alias, a sample-collecting helper, a lane-count constant, a row-capacity constant and a lane-walking routine. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these names can collide with each other or with same-named locals elsewhere, and the build breaks or becomes fragile. The file-private names should be distinct enough that the files combine cleanly. Behaviour, results and the public interface must stay exactly the same.

In the noisy Fock state implementation, the anonymous namespace declares `Tags` as an alias for `std::unique_ptr<unsigned char[]>`. It uses it for the return types of `allocate_tags`, `copy_tags`, `zero_tags` and `tags_from_list`, for the rvalue parameter of the two constructors that take ownership of a tag buffer, and for the temporary buffers built in copy assignment, `operator*=`, `pow`, `merge`, `slice`, `set_slice` and `remove_modes`. The anonymous namespace keeps the alias out of other object files. It stops doing that once several source files are pasted into one translation unit. A bare `Tags` is also a very likely name for a class member, a parameter or another file's helper.

The other files have the same weakness. The source sampler has a template called `collect`. The padded-rows dot product has a namespace-scope constant `lanes`. The extended Glynn code has a `max_order` constant and a `lane_walk` function, and inside `lane_walk` there is already a local `constexpr std::size_t lanes`. If the namespace-scope `lanes` and that function ever share a translation unit, the local shadows the constant, and shadowing warnings turn into errors under strict flags. I am probably looking at a unity build, or at a push to make one possible, but the cause is the same either way: file-private names that are too generic.

One option is to drop the anonymous namespaces and give each file a named detail namespace. That would touch every use site with a qualifier and still leave the short names ready to clash through using-directives. Excluding these files from unity batching would just hide the problem. Renaming each helper to something that says what it is avoids both problems, and it costs nothing at runtime. So `Tags` becomes `TagArray`, `collect` becomes `collect_samples`, `lanes` becomes `double_lanes`, `max_order` becomes `row_capacity`, and `lane_walk` becomes `walk_in_lanes`. In every case the underlying type, value or signature stays as it is: the alias is still the same `unique_ptr`, the constant is still 64, and the lane count is still `Permanents::lanes<double>`.

One point needs care. The two constructors taking a tag buffer are member functions defined out of line, so their parameter type has to match the declaration in the class header. If the header spells the type as `std::unique_ptr<unsigned char[]>`, or has its own alias with the same underlying type, renaming the local alias leaves the definitions matching. If the header names the local `Tags` somehow, that has to be checked. The comments that mention `lanes` in the dot-product file should follow the rename so they still point at something real. Re-wrapping a call or comment after the longer names is formatting only. The local `lanes` inside the renamed lane-walking function can stay, because it no longer shares a name with anything at file scope.

The edge cases in the tag helpers stay untouched. A zero size still gives `nullptr` from `allocate_tags` and `zero_tags`, `copy_tags` still skips `memcpy` when `n` is zero, and `tags_from_list` still rejects a vector of the wrong length with the same message. Copy assignment still builds the new buffer before touching `state_`, and `operator*=` still builds its tags aside in case the code product is refused.

No test can see a rename. What matters is that the full existing suite passes unchanged, and that the project builds with all these sources in one translation unit and shadowing warnings treated as errors. Given their fixed summation order, sampling and permanent results should come out bit-identical before and after.